In the settings window, the spin (up/down) buttons on pages 3 to 9 do nothing. One example is the zero-point box on the threshold tab. Pressing or holding such a button leaves its box unchanged, because only the boxes of pages 0 to 2 are stepped. The buttons on pages 3 to 9 should behave like the ones on the first pages. A click should take one step, and holding the button should start repeating after the usual delay. The new value should be shown at once, respecting the box's limits and decimals. At present users have to type these values by hand.

Today bindEvents wires every button in spinButtons() that control() finds as an UpDownButton to a mouse-down lambda. That lambda calls spinPress(model_, …), starts tmrUpDownCfg and then calls syncControls. The timer handler calls spinTick(model_, …) in the same way. Both paths only ever touch the pages 0 to 2 model, model_. spinStep returns early when the model's textNames() lacks the box, so a button whose box lives in the pages 3 to 9 model never takes a step. The other-pages view is never synced either.

I want press and tick to stop knowing which model holds the box. The spin logic will take a step callback, so spinPress and spinTick become generic over "step id in direction". The window will supply a callback, spinStepAnyPage, that tries spinStep on model_ and also on otherPagesModel(*pages) when otherPagesOf(*this) returns a view. Since spinStep already ignores a model without the box, calling it on both models is harmless and saves a lookup of which page owns which id. After the step I call syncControls, and also syncOtherPages when the view exists, so the value shows immediately. That makes the trailing syncControls calls in the mouse-down lambda and timer handler redundant, so they go. I'll pull the per-button wiring into bindSpinButton so other code that builds buttons can reuse it.

The other-pages model needs a spinStep overload. That means templating the step body over the model type, and the warning-factor write below needs img() to be mutable. Edge cases: the other pages view may not exist yet, so it gets a null check. A press exactly at the middle takes no step but still sets the held state. The warning-level limit divides by dblWarningFactor, so a zero factor should become 1 before an upward step. Errors thrown from press or tick still go to subReportError, and the timer still starts after a press error, as it does today. I'll keep the CfgModel-only spinPress/spinTick overloads for existing callers.

A test should open type 1 and put a number such as 1.5 in txtZerori. Pressing UpZerori in its upper half should change the box text by one step at the configured decimal point. Timer ticks within 1000 ms of the press should take no step, and a tick after that should step again.